GuiFans::DrawBackground and GuiPanel::DrawBackground each contain the same block of code for drawing a panel's image. That block sets the fill-colour tint, binds the texture, draws the v-flipped region and clears colour fill. Keeping two copies in step is error-prone, so each panel type should draw its image through one shared piece of code, with no change to what appears on screen.

Today GuiFans::DrawBackground works out the centre from GuiPixelsX and GuiPixelsY plus the shake offset, with half-sizes hw and hh. It then repeats by hand what GuiPanel::DrawBackground does in its textured branch. If fillColor.a is non-zero it sets the colour and turns colour fill on. It binds image.texture, calls DrawTextureRegion with the v coordinates swapped so the image is flipped, and turns colour fill off again. I am moving this into a protected GuiPanel::DrawImage that takes pixel bounds. Both call sites can then pass their own rectangle, and the fans keep their shake offset.

A protected member fits better than a free helper because it needs fillColor and image. Protected access keeps it inside the panel hierarchy, which probably includes GuiFans. The helper gets the renderer from CurrentRenderer itself. Callers still check CurrentRenderer before calling, and GuiPanel keeps its untextured branch that calls FillRect. A rendering test should check that a tinted image and an untinted one still come out the same.